The video encoder unit tests re-check things the end-to-end suite already checks. The key-frame-only (trick-play) test writes its samples out as a raw stream and runs ffprobe to confirm every picture is a key frame and an I picture. test_low_latency_hls.py already reads that back with ffprobe from the trick-play row's parts. The probe helper also parses picture types that nothing else needs. I want each fact checked in one place, and the unit tests kept to what only they can see. The two-run GOP and colour check must still hold.

Today the helper `Probe` asks ffprobe for key_frame, pict_type, color_space and color_range on every frame. It splits each CSV line into four fields and returns a `ProbedFrame` per frame holding `Key` and `PictureType`. It also writes the range and space into `ColourInfo`. ffprobe prints the fields in its own order, not the order they were asked for. The parsing comment records that order: key_frame, pict_type, color_range, color_space.

Two tests use the helper. The two-run test checks for 150 frames, "tv,smpte170m", and a key frame exactly where `Index % 25 == 0`. It only reads `Key`. The trick-play test, `KeyFrameOnlyRunsMakeEveryPictureAKeyFrame`, is the only reader of `PictureType`. It writes the stream to a scratch file, probes it, and expects three frames that are all key frames and all "I".

That trick-play probe duplicates test_low_latency_hls.py, which runs ffprobe over the real trick-play parts. The end-to-end check is the stronger one, because it reads what is actually served. The same trimming is going on in the neighbouring tests. The transform test drops its GOP-of-one clean-point check in favour of the same end-to-end read. The segment session test drops its video fragment-numbering test in favour of test_conformance.py. The protection signalling checks are left to the conformance readers. So I remove the write-and-probe part of the trick-play test. I leave a comment saying where the property is judged, so a reader doesn't think it is untested.

The test still checks what only the unit can see. Each of the three samples has Time `(6 + Index) * 10000000` and Duration `10000000`.

With `PictureType` gone, the helper can shrink. I stop asking for pict_type and return one bool per frame, true when the line starts with "1,". Everything after the first comma becomes `ColourInfo`. That part is color_range then color_space, so the two-run test's "tv,smpte170m" comparison stays exactly as it is. I rename the helper after what it now returns. Keeping `Probe` with a one-field struct would just carry a struct with nothing left to describe.

Edge cases for the string handling. A line with no comma makes `find` return npos, and npos + 1 wraps to 0, so `ColourInfo` gets the whole line. That would fail the colour expectation visibly rather than crash. A value such as "10" in the first field can't be mistaken for a key frame, because the match needs "1,". If ffprobe output ever carries carriage returns, the last field would keep one. That depends on what `Text` does, which probably normalises it, but it is worth a look.

`AnnexB`, `Extension` and `WriteFile` are still used by the two-run test. `ScratchDirectory` probably is too. I need to confirm nothing else in the file referred to `ProbedFrame` or `Probe`.

What the remaining tests should pin down:
- The two-run stream decodes as 150 frames.
- Key frames fall exactly on the 25-frame GOP boundaries in presentation order.
- Colour is tagged "tv,smpte170m".
- The key-frame-only run yields three samples with the expected times and durations.

All of this holds for both H.264 and HEVC through the parameterised suite.